The About box does not reliably appear in the middle of the screen. Qt places it wherever it chooses, usually relative to the main window. It should open centred on the screen it shows on, whatever the main window's position, so it always looks tidy and is easy to find.

Right now showEvent only calls FormShow to fill in the labels from the version block and then hands off to QDialog::showEvent. Nothing sets the position, so where the box lands depends on Qt's default placement for a dialog, which follows the parent window. I want it centred on the screen instead. The simplest place is showEvent, right after FormShow has set the texts, so the size reflects the final content. I'll add a private helper to the class, declared in the header next to FormCreate and FormShow. It takes this->screen(), centres frameGeometry() on that screen's availableGeometry() so the taskbar and docks are excluded, and moves the box to the resulting top-left corner.

Using the frame geometry rather than geometry() keeps the title bar inside the usable area. If screen() returns null I simply return and leave Qt's placement alone. On multi-monitor setups the dialog centres on whichever screen Qt has assigned to it, which is probably the parent's screen. That should be checked rather than assumed. A test should show the box with the main window offset and confirm that the frame centre matches the available-geometry centre.